A surface function can pick its part, check and second part surfaces, but the host has no call through which that pick fills the procedure's surface buffers. Today only test-side control code fills them. The host surface interface needs a plain call for setting a buffer's surface ids. It should report a status and change nothing when the buffer or count is bad.

In the TrimHostCalls test, the procedure's surface buffer is filled through control::set_procedure_surfaces, which is a test-control route. Real callers, such as a surface function picking its surfaces, need to do the same through the host interface next to nc_surf_ids. So I am adding nc_surf_set_ids(buffer, count, ids, status), shaped like nc_surf_ids. It gives status 0 on success. It gives -1 for a buffer outside the range or a negative count, and in that case nothing changes. A count of 0 with null ids is accepted and empties the buffer. The header comment and the file comment need to say the buffers are now set by this pick.

In the test I switch to the new call and check both outcomes. Buffer 3 does not exist, so the call must return -1, and I start status at 9 so the test proves it was actually written. Buffer 0 must then return 0. The existing rows that follow already pin nc_surf_ids reading back ids 11, 12 and 13 from buffer 0, with the -2 status for too little room and -1 for buffer 3. That means the stored ids are checked without any new assertions.